The README shows how to put a sample on the worklist by hand: a sqlite3 command on data/VARENLUX1000.db with the SQL given inline. No test runs those commands as written, so the README can drift away from the schema, the folder layout, or how the programs stamp times, and nobody would notice. I want the after-the-main-job checks to also run the README's own commands, in a checkout whose data folder the host prepared. The check should confirm that the sample lands in its cup with its patient, created now, so people who follow the README get a working result.

This file already checks things a person does after the main job. It confirms that the host prepares the data folder the way the main job has it done, that backups land in the folder's backup folder, that the README's programs are built under build/, that LIS switching works, and that the summary names where the reports went. One README path has no check: entering a sample by hand through sqlite3. The snippet lives only as prose, so a renamed column, a changed timestamp convention, or a missing table would break it silently. I add one more test, and I extend the header comment to name it alongside the others.

The test has to read the commands from the README itself, at VL_README, rather than copy them, or it would only test my copy. I scan lines until I find one whose trimmed text starts with "sqlite3 " and mentions data/VARENLUX1000.db. I take the indent of that line's leading 's' and strip that indent from each following line, so a block indented under a list item still runs as written. The block ends at the line that trims to "SQL", the heredoc terminator. If no such line exists, the test fails saying the README shows no sqlite3 command on data/VARENLUX1000.db; if the last line collected is not "SQL", it fails and prints what it gathered. That way an unterminated heredoc or a missing snippet reads clearly.

For the environment, I make a temporary checkout and run VL_HOST_PROGRAM with --data pointing at its data folder, using handEnvironment(), as the other tests here do. I then run the commands with bash -euc from the checkout, so the relative data/ path resolves. Using -e and -u means a failed sqlite3 call or an unset variable fails the run. I merge the output channels so any failure message shows, wait up to 60 seconds, and require a normal exit with code 0. Running through bash, rather than handing the SQL to the connection directly, is the point: the person runs the shell command, so the quoting, the heredoc and the sqlite3 binary on PATH all take part.

Next I open the database with platform::db::Connection and look up accession HAND-0001. There must be exactly one such row. Its Sam_Type, Sam_Status and Sam_CupNum, joined with spaces, must read "1 0 7". Its PatientSamples row, found through Sam_ID, must name "Doe, Jane". These values are what the README is expected to carry, so the README text has to match them. I need to check the current README snippet and bring it in line if it differs.

The timestamp is the subtle part. The programs stamp what they make with the workstation's clock, platform::Clock, so the README's SQL should produce a Sam_TimeCreated in that same representation. I compare it to platform::Clock::now() within 1/24, which is an hour if the value is in days, as I expect. That tolerance absorbs run time and rounding. It still catches a UTC/local mix-up of several hours, or a value in another unit altogether. Getting this to pass may mean adjusting the README's expression for the current time. The check needs the clock and connection headers included.

Edge cases: the scan takes only the first sqlite3 block on that database. If the README gains a second one, this test ignores it, which is acceptable for now. Lines inside the block with less indent than the first would be cut wrongly by mid(), but the README's block is consistently indented. The checkout is temporary, so nothing leaks between runs.